When a result such as "1-0" or "*" appears inside a variation that is never closed, the reader does not treat it as the end of the movetext. Instead it keeps everything from the result to the end of the text, for example "1-0 (1.c4", as written text after the variation's last move. A result in an unclosed variation should end the movetext just as one in the main line does, with nothing kept. Results in properly closed variations should still be kept as the annotator's outcome of that line, with reading going on after the ")".

Today, when `ZuegeLesen` meets a result and `stapel` is not empty, it calls `restBehalten()`. That lambda looks for the end of the current line by scanning from `restAnfang` for a ")" at depth zero. It skips over closed comments and counts nested "(" and ")". If the variation is never closed, the scan runs to `n`. The text from the result to the end is then trimmed and passed through `OhneErgebnis`, which probably only strips a result at the end. Whatever is left is kept after the last move read. So for "1.e4 (1.d4 d5 1-0 (1.c4" the whole "1-0 (1.c4" becomes a kept remainder, and the result is never taken as the end of the game.

The cause is that the result branch only checks whether we are inside a variation at all. It never checks whether that variation has a closing ")" to go on at. The condition I actually want is "the line ends before `n`". The ")" search sits inside `restBehalten`, so I can't ask that question before deciding whether to keep anything. I'll split the search out into its own lambda, `linienEnde`, which returns `n` for the main line and otherwise the position of the depth-zero ")" (or `n` if there is none). `restBehalten` then takes that position as a parameter. This keeps the single scan, with its comment handling, in one place instead of copying it into the result branch.

In the result branch I compute `linienEnde()` first. If it is at or past `n`, I break, exactly as for a result in the main line. Otherwise I call `restBehalten(ende)` and continue. Because `ende` is then a real ")" inside the text, I no longer need its return value there. `lesefehler` keeps its current behaviour by passing `linienEnde()` straight through. That matters, because after a reading error an unclosed variation's rest should still be kept up to the end as before. Only the result case changes. A closed variation followed by a result still behaves as today. A main-line result is unaffected, because `linienEnde` returns `n` when `stapel` is empty. An unclosed "{" inside the scanned text is still treated as text, since the comment skip is unchanged.

The existing reader test for results in variations should get a case that loads "1.e4 (1.d4 d5 1-0 (1.c4", still reads successfully, and leaves no kept remainders. The earlier expectations in that test, a kept "*", "0-1 c5" and "1-0" with the main line e2e4 e7e5 g1f3, pin down that closed variations keep their outcome.